The install check currently queries the QB tool's version before checking its ownership and permissions, so a launcher running as root executes a binary owned by someone else just to ask its version. Ownership and mode should be verified first, and a badly owned tool reported as "Wrong Permissions" without ever being run.

Today the check for the QB tool tests the version first. A tool reporting "1.18.9 (999)", owned by "nobody" with mode 0755, comes back as "Old Version". The test case says so directly: the version test comes first. To get a version the check has to run the binary. A launcher running as root would therefore execute a file that someone other than root can change before it knows who owns that file. The fix I want is to reorder the check so that owner and mode are confirmed (root, exactly 0755) before anything is executed. Only a tool that passes those checks gets asked for its version.

The other test cases stay as they are. A wrong owner, setuid 04755 and group-writable 0775 still yield "Wrong Permissions". The one that flips is the old-and-misowned case, which now expects "Wrong Permissions". I'll also check the implementation to confirm it never runs the tool on that failure path.